The agenda's day-list page only lets me add, edit, delete and refresh appointments. To bill an appointment, or to look at the invoice it already has, I have to leave the agenda and find the patient and service again by hand. Sending SMS reminders for the day also cannot be reached from there. The list page should offer both actions. Billing a row should open its existing invoice, or else start a new invoice already filled in with the patient, any insurer, the service and its price. The reminders window should open for the shown date. Afterwards the list should reload.

Right now TFAgenda builds the list page with a toolbar of four buttons: btAddAgen, btEditAgen, btDelAgen and btRefreshAgen. cargaLista fills listaDia from listaDiaAgenda and enables edit and delete when there are rows. The only thing a row carries back is the appointment id, which idLista reads from the UserRole data of column 0. FilaListaAgenda already holds most of what an invoice needs: the patient ficha and name, the service id and name, and idFactura. It does not hold the insurer.

To bill without running a second query per click, I'll keep the rows from the last cargaLista in a member vector. The header then needs lib01_agenda.h so the struct type is complete. factura() then indexes that vector with the current row. This depends on the table rows being in the same order as the vector, which holds because both come from the same filas in one pass. I still guard against a negative row or a row past the vector's size. The other option was to re-read the appointment by id through a new lookup function. That costs a function and a round trip for no gain.

For the insurer I add idSeguro to FilaListaAgenda and select ID_SEGURO from VAGENDA in listaDiaAgenda. The view probably exposes that column already. The candidate payers for the invoice are the ficha, plus the insurer only when idSeguro is non-zero, joined with a comma. The request also carries the patient, the service id and name, and the appointment id as the citas to link. The price comes from buscaProductoPrecio, rounded with qRound and multiplied by 10000 into the qint64 amount. That request goes to TFPasaFactura, and I reload the list only if the dialog is accepted.

When the row already has an invoice (idFactura > 0), I open it instead of creating another one. I'd rather not depend on the sales invoice window class directly. So I get it through fabricaVentana("TFFacturaVenta") after positioning it with buscaFacturaV. If the factory is missing or the invoice isn't found, I return quietly. The created widget is held in a unique_ptr. It is exec'd only if it turns out to be a QDialog, and the list reloads afterwards because the invoice may have changed. btFactura follows the same enable rule as edit and delete.

The second button, ToolButton5 (the name follows the form's existing naming, unclear otherwise), opens TFSms for fecha(). It runs modally and then calls cargaLista, since sending can change what the day shows. The SMS side also gains smsEnviados to list a day's recorded reminders by name, for the window's recorded page. The new includes (tfsms, purchasing and sales libraries, tffacturar, tfprincipal) are needed for these pieces. The button captions use t(44) and t(2016).

Tests should check that the invoice button is disabled on an empty day. They should check that a row with an invoice opens it rather than creating one. For an uninvoiced row, they should check the filled request: candidates are just the ficha when there is no insurer and "ficha,insurer" when there is one, and citas is the appointment id. The window test for TFSms should check that only ticked rows are sent, in list order, and leave the pending page. It should also check that they appear among that day's recorded reminders and that one can be sent again from there.